A disk cache entry lock waits without limit. A process that is stopped while it holds one, for example under a debugger or by SIGSTOP, therefore stalls every load, store and drop of that entry until it resumes, and those waiting operations tie up the frame's concurrency slots. The wait should be bounded by a configurable option, and a store should fail when the wait runs out rather than hang.

Today EntryLock blocks in F_OFD_SETLKW and retries only on EINTR. There is no way to give that call a time limit. I want to poll with F_OFD_SETLK instead, treating EAGAIN, EACCES and EINTR as "held by someone else", and sleep between tries with a pause that grows from 50 µs to 2 ms. When the deadline passes, the lock records that its wait expired and Held() stays false. The constructor then takes a maxWait argument, and every caller has to pass one: LoadEntry, StoreEntry, DropEntry and the inspector. I read the value from the ExternalCacheDiskLockWaitMs option at each call and treat a negative value as 0. A store whose wait expires must throw, because a load may still be holding the lock shared. A drop removes anyway.

This test file constructs EntryLock in several places, so each construction needs the new argument. The exclusion test should pass a generous constant, kLongWait, so that the second thread still really waits for the first lock to be released and does not time out. A separate test should check that a short wait against a held lock reports WaitExpired() and not Held().